Standard message dialogs still carry English captions ("Warning", "Error", "Information", "Confirm"), while everything else the operator sees is in Chinese. An example is the new notice after a GBK export replaced characters. The captions should be Chinese so each dialog reads consistently in one language.

Right now MessageDlg picks the icon and caption from the TMsgDlgType. For the four standard types the caption is a fixed English QStringLiteral. mtCustom takes ApplicationTitle() instead. The message texts themselves are Chinese, such as the prompt asking whether to ignore an error, and the new GBK replacement notice is Chinese as well. The result is a Chinese sentence under an English title bar. The fix is to replace the four captions with 警告, 错误, 信息 and 确认. They have to be built with QString::fromUtf8, because QStringLiteral with non-ASCII text depends on how the compiler treats the source encoding. That matches how the Chinese text of GbkReplacementNotice is written. I leave mtCustom alone, since the application title is already the right caption there.

Icons stay as they are. Only the caption text moves. The existing message test in UiMessages should also check the caption through ScriptedUi's lastMessage(). I'll add checks for the error case (错误) and the confirmation case (确认), so that an accidental return to English is caught.